The test helper that makes database writes fail can only refuse inserts. Edits and row deletions now record history, so tests need to make an update or a delete fail as well. That lets them check that a refused change leaves neither the ledger row nor its history entry half-written, on both PostgreSQL and SQLite.

`RefuseInserts` hardcodes `before insert` in both branches. On PostgreSQL it creates a plpgsql function `refuse_<table>` that raises 'refused' when the condition holds, then attaches it with a `before insert ... for each row` trigger. On SQLite it creates a single trigger whose `when` clause carries the condition and which aborts with 'refused'. I want the event to be an argument with `insert` as its default, so every existing caller keeps working unchanged. A second, near-identical helper per event seems wasteful when only one word of SQL differs. The SQLite `.arg` order is awkward: table, then condition, then event, so the event becomes `%3` there and `%2` in the PostgreSQL trigger text.

There are edge cases. On a delete there is no new row, so a condition written against `new.<column>` makes no sense. The default `true` is fine. On PostgreSQL the function still returns `new`; in a delete trigger that is null, which would quietly cancel the delete whenever the condition is false. So for deletes I should keep to conditions that always raise. Since the trigger and function names stay fixed, a table can carry only one refusal. Tests should pin down that a refused update or delete of a ledger row fails the save, and that no history row for it remains afterwards.